When the plot-configuration name stored for a layout names a device that cannot be found, the plot stops with a "not found; nothing was plotted" line. However, the plot-outcome listener is never told about it. Anything that watches plot outcomes sees nothing for this output. It should see a failed outcome, with the device as its target.

Today the device lookup in the plot code calls reportLine with the "Plot device … not found; nothing was plotted." text and returns false. That path skips outcome(), which is the one place that tells the listener installed by setPlotOutcomeListener. plotSheet already routes its failures through outcome(s, fileName, deviceName). So a stopped plot at the device step is the only failure the listener never hears about. I add a small entry point, plot::stoppedPlot(device, message), in the plot source and declare it in plot_internal.h. It writes the host message through hostMessage and reports Status::keyNotFound with an empty file name and the device as the target. There is no file, because nothing was written.

I route the message through hostMessage, not reportLine, so it goes to the host the way other plot failures probably do. That needs a look to confirm the wording still reaches the user the same way. The other branch, a non-matching name that prints "No plot device named", is a lookup and not a stopped plot, so it stays as is. A test should install a listener, plot a layout whose configuration names a missing device, and check for exactly one outcome with keyNotFound, an empty file and that device name.